The C++ sources don't share one layout. Continuation lines are sometimes aligned under the opening brace and sometimes indented by a fixed step, and chained .arg() calls are laid out in different ways. I want every file in one consistent, formatter-driven style so reviews show real changes, not whitespace noise.

In this file, recordSectionColumns wraps its brace-initialized list of section names by lining up the second row under the opening brace. In checkRecordTexts, the "too long" message packs all three .arg() calls (column, width, text.size()) onto one continuation line. Elsewhere in the project the same constructs are laid out differently. Some places indent by a fixed step, and some files keep long chains together or split them one call per line. This looks like the result of hand formatting and not of a single tool configuration. The fix is to settle on one formatter style and reapply it everywhere, not to patch this file alone.

That style indents wrapped initializer elements by a fixed step instead of aligning them to the brace. It also puts each chained .arg() on its own line when the chain doesn't fit. Only whitespace and line breaks should move. The strings, the argument order and the width check behave exactly as before. The real check is that the build and existing tests pass unchanged, and that running the formatter again produces no further differences.